The bridge's invocation and callback-delivery types carry a "TQ" prefix even though they are core bridge types, not page-facing modules like TQCamera or TQMotion. The wanted outcome: they go by plain names across modules, tests and benches, so the prefix marks only what pages can actually see.

This test file defines a TQLaunchProbe action whose "cookieServer" operation takes a bridge::TQInvocation, and the launch test wires extraModules with a bridge::TQCallbackDelivery parameter. The bridge is renaming these two types to Invocation and CallbackDelivery. Every user has to follow along: modules such as TQCamera, TQMotion, TQDevice and TQPushNotification, the security end-to-end tests and the page-calls bench. Once the old names are gone, this file will not compile unless I update the lambda parameter types here as well.

I am keeping TQW3CAction and the TQ-prefixed module classes as they are. Their names are probably tied to what pages register and call, so they fall outside this rename. I could leave a temporary alias for the old names, but that would hide stale uses. A clean switch lets the compiler find every one. Behaviour stays the same, so the existing test, which checks that a cookie set by a site is sent again after the shell is rebuilt, already covers the change. It just has to build and pass.